When the archive being followed fails mid-run, following it has three problems. If its file is deleted or moved away while open, the next reconnect makes a fresh file at the same name, which splits the archive in two. An archive that opens but cannot store anything, such as one on a full disk, is retried at the shortest pause forever. A catch-up that fails part way leaves the frames it did store out of the run's summary. The wanted behaviour: stop writing to a vanished archive for the rest of the run and say so; keep lengthening the pause until a batch is actually stored; count everything that was committed.

Today, when a batch fails with an ArchiveError, `run` calls `lose` with only the message. `lose` rolls back, drops the store, marks the follower disconnected, abandons the batch and the queue, and tells the user that frames go on to the recording, "trying again in" the first retry. Back in `run`, `retry` is set to `settings.firstRetry` and the next attempt is scheduled. Then `reopen` runs. If it succeeds, `retry` goes back to the first retry and "answers again" is always told. If it fails, `retry` is doubled first and only then used. So the pause is never longer than the first retry after any failure that happens once the store is open.

That causes the full-disk problem. Opening succeeds, storing fails, and both paths reset the pause, so the archive is hit every first-retry interval indefinitely. I want the backoff tied to actual progress. `retry` returns to `settings.firstRetry` only right after `store->commit()` succeeds. A failed reopen and a lost batch both schedule with the current value and then double it, capped at `settings.longestRetry`. `lose` takes the pause it should announce, so the message matches the real schedule. Without the reset on reconnect, the "answers again" line is also wrong when nothing was said to be unreachable. I'll tell it only when `toldWhy` is non-empty.

The vanished-file case needs the store layer to say why it failed, not just what to print. So `lose` should take the whole ArchiveError, which I expect to carry a flag meaning the file is gone. That flag is set in the store code, and the import result probably needs a matching field. `lose` records it in a `gone` flag on `Shared` under the mutex. `run`, while offline and gone, then waits only for `stopping` instead of for the next attempt, so it never reopens with create mode and makes a new file at the old path. `store.reset()` still happens first, so the moved file keeps what was committed to it. The message also changes: it says no more frames go to the archive in this run and they go on to the recording, with no retry time. I should check how frames pushed after this point are handled while disconnected; they should land in the recording's missed range as they do in any other outage.

For catch-up, `archive::ImportFile` commits in batches, so an error can come after real progress. Today the error is thrown before `summary.stored` and `summary.duplicates` are updated, so that progress disappears from the summary. I'll add the counts and record a stopped catch-up's start under the lock first, then build the ArchiveError from `result.error` and its gone flag, and throw.

Edge cases. A gone file found during catch-up must also suppress retries, which it will if the flag travels through the same throw. The rollback in `lose` may itself fail on a dead connection; that is already swallowed. Doubling must respect the cap on both paths. `gone` is never cleared, which fits "this run".

Tests should cover four things. Deleting or renaming the archive file during a follow must create no new file at that path, and the message must say nothing more goes there. A store that opens but always fails to commit must show pauses that grow up to the cap, and after one successful commit the pause must start again from the first retry. A catch-up that fails after some committed batches must count those in the summary. And "answers again" must appear only after an earlier "cannot reach".